Looking up nodes by name, whether through findNode or the stillListed check, goes through the general string-keyed name map every time. For the short names most scenes use, that lookup costs more than it should on large graphs. Name lookups should be cheaper, and nodes copied by cloneInto or by cloning a whole scene must still be found by name afterwards.

Today every name lookup runs through m_nodeMap. The plan is a second index, m_shortNames, which keeps short names only (ShortNameIndex::keeps decides which) and answers them in one fetch. Longer names still go to m_nodeMap through listedNode. Replacing the map outright is not an option because long names must still resolve. For the same reason the index has to mirror m_nodeMap's short-name entries exactly. Every path that sets or erases a map entry must update it too, including createNode, unlist, restoreKeptNode and clearNodes. Any path that sets the map but not the index would make short-named nodes vanish from findNode, because a name that the index keeps is never looked up in the map.

In this file there are two such paths. cloneInto registers each copy under its planned name. Scene::clone registers each twin in the copied scene under twin->name(). I capture that name once and write it to both structures. The index's own tests already cover agreement with a plain map through sets and erases. A scene-level test should clone nodes with short names, both through cloneInto and through clone(), and check that findNode and stillListed return the copies.